When the training set is split into parts, the drawn part (the list of vector indices) is not tied to the data set or the Parts count it was drawn for. After a new data set is loaded, or after Parts changes, evaluations can run on a stale part of the wrong data. They should refuse, before changing anything, with one clear message.

In RunSMLP, when NumOfParts is above 1, the code builds BatchIndex inline. It sizes the list to the rounded NumOfVectors divided by NumOfParts, seeds Rng from MillisecondsOfDay, and fills each entry with Rng.Below(NumOfVectors). Otherwise it sets a single entry of 0. The other trainers repeat the same draw, and nothing records which data set or Parts value a part belongs to. WriteCFFile rebuilds the class counts and VectorWeight for what is effectively a new data set, but an old BatchIndex survives it and can index the wrong vectors.

I'll route every draw through two shared helpers, DrawRandomParts and RefillRandomParts; DrawRandomParts stamps the part with its data set and Parts count. The single-part branch also gets stamped, through StampParts. WriteCFFile gives the data set a new identity so that earlier parts stop fitting. The evaluators then check the stamp and throw PartsMessage before touching the signal table, ErrorEvaluations or weights. Tests should cover each way a part can go stale (none drawn, never stamped, another identity, another file, more vectors, other Parts) against every evaluator. They should also check that searches that draw no part of their own are refused up front.